A one-shot command-line composition loads the whole overlay picture into memory before composing, even though the result only ever needs it row by row. For large JPEG overlays this wastes memory. Plain JPEG overlays should be read a row at a time, with exactly the same result and the same error messages as a full load.

Today the header offers only LoadPicture, which decodes the whole file into a QImage. The one-shot composition in the CLI calls it for both base and overlay. I want a second entry point beside LoadPicture that gives the same picture a row at a time. It only covers the cases where row reading can match the loader exactly: JPEGs with three colour channels or grey whose orientation tag leaves them as stored. Everything else returns null, including a missing file, and falls back to LoadPicture, which then loads the file or refuses it with its usual message. A rotated photo needs the whole picture, so it goes to the loader too. CMYK files also stay with the loader.

The function has to throw whatever LoadPicture throws for an unreadable or oversized file, and a damaged row must fail the way a failed load does. That is why I wrap the rows so that errors name the file. I forward-declare the row-source class to keep the header light. A test should check that every row matches the flattened loaded picture for baseline, progressive and grey files, and for a truncated file, which reads grey as Qt does. A scrambled file that the loader refuses should throw on some row.